Today no test can check that the new content of a file is flushed to disk before its name moves into place, or that the folder entry is flushed after the move. The system calls are fixed in the code, so a test cannot watch that order or force a rename to fail. Tests need a way to observe these steps and swap them out, while the program itself keeps using the system's own calls.

Right now ReplaceThroughNewFile calls ::fsync on the temporary file, then ::rename, then SyncFolder, which opens the folder and calls ::fsync on it. Overwrite, on the in-place path, also calls ::fsync. The results on the file system look the same whatever order these run in, so nothing can check that the bytes are on disk before the name moves. A rename failure is also hard to set up for real. I plan to add an optional last parameter to ReplaceFileContent, a small struct holding two std::function members. They default to ::fsync and ::rename, so existing callers stay as they are. The struct gets passed down through ReplaceThroughNewFile, SyncFolder, ReplaceInPlace and Overwrite. I would rather not use link-time interposition or a global hook, because a struct passed per call is explicit and keeps each test separate from the others.

The test wraps the real calls and records what each sync sees: the inode and the file's current content, or the folder's path when the fd is a directory. Renames are recorded as they happen. On the path through a new file, I expect a sync of the final inode holding the new bytes, then the rename, then the folder sync. When the folder is read-only, the in-place path should produce exactly one sync of the same inode and no rename.